The document export test checks only that certain strings appear in the generated .docx. Nothing checks that each part of the package is well-formed XML. Word rejects the whole file when any one part is malformed, so the test should catch that for every entry in the archive.

The test NewDocument_HasATitleHeadingATableStyleAndARepeatedTitleRow builds a docx and uses Part() with find() to look for expected fragments in styles.xml, document.xml.rels and [Content_Types].xml. Substring checks pass even when a tag is left unclosed or an attribute is quoted wrongly. Word treats such a file as corrupt. It does not skip the bad part, so one broken part makes the whole export useless. I want the test to cover every entry in the zip, not just the parts it already inspects, because new parts or relationship files could go wrong too.

I'll use the project's own pull parser, XmlPull, rather than bring in a full XML library. I open the package with ZipReader, iterate over Names(), and ASSERT_EQ that each Read returns ZipError::None. Then I call Next() until it yields Done or Error and expect Done, with the part name in the failure message. This assumes every entry in the package is XML. That holds for a text-only document today, but it probably needs a look once images get embedded. It also assumes XmlPull reports Error on malformed input and does not stop early.